On Unix, when output is redirected to a file or piped into another program, the app still opens its console window, even though the user already chose where output goes. The window should appear only when nobody reads stdout. Redirected output should show up line by line as it happens, so tailing a log or following a pipe works live.

Today the non-Windows `openConsole` returns early only when `isatty(STDOUT_FILENO)` is true. In every other case it calls `ConsoleWindow::create(owner)`. That lumps deliberate redirection to a regular file or pipe together with cases where stdout goes nowhere useful: closed, `/dev/null`, or a desktop session's journal. I'll add a small helper in an anonymous namespace. It keeps the tty check and otherwise calls `fstat` on stdout, counting only `S_ISREG` and `S_ISFIFO` as kept output. A failing `fstat` means nothing is there, so it falls through to the window. Character devices such as `/dev/null` and sockets also get the window. I choose this over checking for `/dev/null` by name because it also covers the journal case and doesn't depend on paths.

When output goes to a file or pipe, stdio buffers it fully, so a `tail -f` or pipe reader would see output in chunks. In that case I'll `fflush(stdout)` and then switch it to line buffering with `setvbuf`. A terminal is already line-buffered, so I leave it alone. The flush comes first because the buffering mode generally has to be set before further output goes through the stream. This needs `<sys/stat.h>`. A test should run the binary with stdout sent to a file, to a pipe, to `/dev/null`, and with stdout closed, and check that the window appears only in the last two cases. It should also check that piped lines arrive before the process exits.